When a saved game's thumbnail cannot be copied or drawn, for example because there is no display surface, the save manager silently swallows the error. Failures in recreating, writing, reading or drawing the thumbnail should leave a line in the log that says what failed. Loading itself must still succeed, so that such problems can be diagnosed without breaking saves.

Today `CSaveManager` wraps each thumbnail blit in a try block and catches `std::exception` with an empty handler. That covers `RecreateThumbnail`, the two copies in `WriteThumbnail`, the copy into the shown surface in `ReadThumbnail`, and `DrawPictureInRect` in `DrawThumbnail`. So when a surface is missing or a blit throws, nothing records it. Swallowing the error is right: in `ReadThumbnail` the pixels are already in the file buffer, and `m_bThumbnailLoaded` is set afterwards, so the kept copy still holds the picture. I keep that flow and do not rethrow, because a display failure should not make a load or save fail. In each handler I bind the exception and call `LogPrintf` with the function name and `e.what()`, which means including `core/Log.h`. I follow the existing French "Erreur( Class \ Method ) : …" style, and each site names its own method so they can be told apart.

The test should create a 4×3 thumbnail and load bytes carrying a matching 4×3 picture. Without a display, the copy to the shown surface probably throws. Loading must still return true and report the thumbnail as loaded. The log must contain the ReadThumbnail message prefix up to "Direct Draw (". I clear the capture first so only this load's output is checked.